The card chooser gets its message texts and dialogs through process-wide globals, so it cannot run with a given program's prompt service and language texts. This also makes it hard to test. It should take these from the program context it runs in, as it already does with removable media.

Today TCardChoice holds only an IRemovableMedia reference. It gets everything else through free helpers in an anonymous namespace. RefuseWith calls LocalizedText(key), AskOrAbort calls Prompts()->MessageDlg, and every MessageText call looks up the global texts. Tests and worker threads therefore cannot supply their own prompt service, for example an unattended one, or their own texts. I plan to give the class IPromptService and LocalizedTexts references next to FMedia. I'll also turn RefuseWith and AskOrAbort into const private members so they can reach those references. RefuseWith stays [[noreturn]].

I am adding a constructor that takes a ProgramContext, so most callers can pass the context. That constructor delegates to the three-argument form, which tests can use with fakes. ProgramContext::RemovableMedia creates the service lazily under call_once, so calling it from a worker thread is fine. Every MessageText call in InitSlotDrive has to take FTexts. TUsbSlotPage is getting the same treatment, and its constructor callers need updating too. A test should check that Cancel in the injected prompt service aborts the choice, and that the refusal text comes from the injected texts.